Exporting research data to a statistics file is slow on large surveys. The writer hands its output over in many tiny pieces, and each piece goes straight to disk as its own write, so a big export spends most of its time on system calls. The export should produce exactly the same file much faster. It should still write the file whole or not at all. When the disk fails, the user should still see the real reason, such as a full disk, and not a generic "write error". It should also create the file the same way the program's other output files are now created.

Today `Sink` holds a `PartFile*` and an error string. `putBytes` passes every chunk ReadStat gives it straight to `file->write`. After the first failure it returns 0, and the kept message is later reported in place of ReadStat's own. ReadStat calls this with very small pieces, so an export turns into a very large number of writes. The fix belongs in the sink and not in ReadStat: gather bytes in memory and pass them on in large blocks. I'm also moving the export to `OutputFile`, opened with `Streams::WriteThrough`. The key file is moving to `OutputFile` too, and the remaining `PartFile` users probably need a look. I'm not adding a second buffering layer inside the file class, because the sink is the only caller with this small-write pattern.

`Sink` gets a `QByteArray` buffer, reserved up front, and a `Gathered` threshold of 1 << 16. `putBytes` appends the chunk and calls `flush` once the buffer reaches the threshold. A chunk larger than the threshold is still appended whole and then written in one go. `flush` refuses to run once an error is kept. An empty buffer counts as success. The buffer is cleared whether the write worked or not, so a failed block is never retried.

Buffering delays failures. A disk error can now appear on a later callback, or only at the end. That is why a final `flush` has to run after `research.end` and before `file.commit`. If it fails, `detail` takes `sink.error` and the export fails without committing. Without that step, any export smaller than the threshold would write nothing at all, and the tail of a larger one would be lost. Once an error is kept, `putBytes` keeps returning 0, so ReadStat stops as it does today. `Sink` is now built with all three members.

A test should check several things. An export that spans several blocks must match, byte for byte, the file the old path produced. An export smaller than one block must still be complete. A failure during the final flush must leave no file at the target and must report the file's own message. A failure in the middle must stop the export with that same message.